The dmesg tool names its klogctl requests with a LOG_ prefix (LOG_READ_ALL, LOG_CLEAR and so on). That prefix belongs to the syslog header's priority and facility macros, so the names mislead readers and could collide if that header is ever included here. They also don't match the names the kernel documents, which makes them harder to look up. The requests should carry the kernel's own names, with behaviour unchanged.

Today the file defines a local enum with LOG_READ_ALL = 3, LOG_READ_CLEAR = 4, LOG_CLEAR = 5 and LOG_SIZE_BUFFER = 10. It uses them as the default action, for the -c and -C options, for the early clear-only path, and to query the buffer size before reading. Elsewhere in the project, code uses syslog's LOG_INFO, LOG_ERR and LOG_USER. A reader seeing LOG_CLEAR next to those would reasonably take it for a syslog macro. If this file ever includes the syslog header, the whole LOG_ space becomes crowded.

The kernel calls these requests SYSLOG_ACTION_READ_ALL, SYSLOG_ACTION_READ_CLEAR, SYSLOG_ACTION_CLEAR and SYSLOG_ACTION_SIZE_BUFFER, so I rename the enumerators to exactly those names. I add a short comment saying they are the kernel's klogctl requests. I could pull the constants from a system header instead, but that header probably isn't reliably available to userspace. The local enum keeps the file self-contained, so I keep it and change only its spelling. The numeric values stay 3, 4, 5 and 10, so every klogctl call passes the same request as before.

Every use inside main has to follow: the initial action, both option cases, the comparison and call for clearing, and the size query. I still need to grep the project for any other reference to the old names. They are probably confined to this file. A test should pin down that plain dmesg, -c and -C behave as before. It should also check that the size query still precedes the read and that the file builds cleanly with no leftover old names.